The sound open/close test leaves gaps. Only the no-failure case opens and closes twice. The failure cases run a single open and close, and the buffer-failure case never checks readiness. So nothing pins down three things: that a second open after a failed device creation tries again, that an open device is not created a second time, and that a device whose buffer failed still counts as ready. I want all three outcomes (no failure, device failure, buffer failure) put through the same open-twice, close-twice sequence, with each call log and ready state stated plainly.

The test now has two parts. The first opens twice against main window 0x42 and checks `Ready`, the cooperative window and level. It then closes twice and compares the five-call log. The second part loops over `failCreate` true and false, setting `failBuffer` to the opposite. Each pass does one `OpenSound` and one `CloseSound`. The only readiness check is the weak `!failCreate || !sound.Ready()`, which says nothing when the buffer fails. A second open after a failed create is never tried, so retrying goes untested.

I'll fold everything into one loop over three outcomes: nothing fails, the device fails, the buffer fails. Each pass sets `failCreate` and `failBuffer` from the index and runs the same sequence of two opens and two closes. That one sequence covers the double open, the double close and the retry in every case, instead of the double calls living only in the success case.

The expectations per case are these. With no failure, the full five-call log appears exactly once, which shows the device is neither opened again nor closed twice. With a device failure, the log is two `SoundCreate` calls, because the second open tries again, and `Ready` is false. With a buffer failure, the log is create, cooperative level, create buffer, then only the device release. That is a single sequence, so the second open does nothing more, and `Ready` stays true even without its buffer. The ready check becomes `fail != 1`, with a message naming the buffer-less case. Every pass must also end with `device.device` false.

Comparing vectors of names gets verbose across three cases. I'll join each call log into a space-separated string and compare it against a table indexed by the case, in line with the string-log comparisons used in the other tests. The window and level checks move after the loop. They still hold there, since the last pass sets the cooperative level against 0x42 before its buffer fails. The comment above the test needs rewording to cover the retry and the no-double-open rule.